The JPEG reader clears the unused fourth byte of each pixel during colour conversion, but it does so by converting every row into a separate scratch row and then copying it into the picture. Large pictures also take a separate streaming-store path, gated on a size threshold and followed by a fence. I want the byte cleared with less copying and less special-casing, while rows stay out of the library's cache-bypassing stores and no pixel data is lost. Nothing may be written past the end of a caller-supplied picture block, and padding or spare words must survive unchanged.

Today `ConvertClearingUnusedBytes` sends every row through `state->convertedRow`, which sits 4 bytes past a 32-byte boundary so the library writes it the ordinary way. It then copies that row into `output[r]` with `CopyClearingUnusedBytes`. At or above `kStreamedPictureBytes`, the copy uses `_mm_stream_si128`, and `ReadJpegBody` has to issue `_mm_sfence` before handing the picture on. So every row pays for a full copy from a separate buffer, and the large-picture path adds a threshold, a fence and a flag (`streamRows`) just to keep the picture out of the cache.

The real constraint is narrower than that. Only rows whose destination starts on a 32-byte boundary get the library's bypassing stores. A row that is not so aligned can be converted straight into place and then cleared with `ClearUnusedBytes` while it is still hot. For an aligned row, I can convert into `out + 1`, which is off the boundary. Then I move the row down one word, clearing the byte as it goes. The copy stays within the same cache lines as the destination, so no second buffer is touched. The cost is one word beyond the row, `out[width]`, which I save first and restore after.

That word has to exist inside the block, so `JpegReadState` needs `blockEnd`. `ReadJpegBody` computes the block size from how the block was made. A caller's target ends exactly with the last row, giving width*height. The reader's own block has either a spare word (perRow == width, so width*height + 1) or a spare row for a bitmap stride (perRow*(height+1)). The test `out >= state->pixels && out + width < state->blockEnd` picks the shifted path. Anything else, notably the last row of a caller's block, falls back to the scratch row, so the scratch row has to stay. I drop `PopulatePages` on it, since only such a fallback row touches it now.

`CopyClearingUnusedBytes` must now tolerate `in == out + 1`. A forward copy does: each SSE chunk loads words i+1..i+4 and stores to i..i+3, so the next load begins at a word not yet overwritten. The scalar tail works the same way. I remove the 8-wide unrolled loop rather than leave a pattern the compiler might vectorise under an aliasing assumption. I use plain `_mm_storeu_si128` stores. With streaming gone, `kStreamedPictureBytes`, `streamRows` and the `_mm_sfence` go too. That also settles the ordering concern for handing the picture to another thread.

Edge cases to think about. The saved word may belong to the next row, which is not yet decoded because rows come in order. It may be padding inside a bitmap row, or the spare word. Restoring it unconditionally covers all three. Rows of some widths alternate between aligned and unaligned, so both paths run within one picture. The merged-upsampler case, where conversion cannot be replaced, still clears after each read and is untouched.

A test should decode pictures whose widths put rows both on and off 32-byte boundaries. It should do so into the reader's own block, into a caller's target, and with a padded bitmap stride. It should check that pixel values match a reference, that every fourth byte is zero, and that the padding words and the word just past a caller's block are left unchanged. A large picture, above the old threshold, should give the same results as a small one.